The link's async worker keeps its own logic for sleeping until a sample is queued and for being woken. That logic is split across the worker, the stopper and the producer, and cannot be reused. I want the sleep-and-wake behaviour to come with the queue itself, so that no waiter misses a wake-up and no push makes a needless system call.

Today the Worker holds a LocklessQueue_SPSC next to an atomic `sleeping` word. `sleepUntilQueued` raises the flag and then checks the ring and `asyncStop`. `wakeUp` clears the flag and notifies, and `queueAsyncCallback` wakes the worker only when its `exchange(0)` finds a 1. The protocol is correct, but every producer and stopper must repeat it exactly. I plan to move it into a queue type that wraps the ring, owns the flag, and wakes the sleeper from inside `push`.

I'm keeping the futex on the word rather than a mutex and condition variable, because that would put a lock on every sample. With the futex, the producer makes a system call once per sleep. The worker's stop condition is not a queue concern, so `sleepUntilQueued` takes it as a predicate, and the stopper sets `asyncStop` before calling `wake`. Construction with `kQueueSlots` and the yield loop before the sleep stay as they are. Tests should check that a sleeping worker wakes on a push and on a stop.